When a second copy of the game on the same machine starts a game, its server fails to bind the port already held by the first. The user only sees a generic "can't open port" message. Worse, "connect self" then joins the other game. Callers need to tell "port in use" apart from other bind failures, so they can report it clearly and stop instead of going on.

Today UdpSocket::Bind returns false when fd_ is kNoSocket, and otherwise only the result of ::bind compared with zero. On failure the caller learns nothing about why. CUDPServer::CreateGame wants to say that another game probably holds the port, and for that it needs to know whether errno was EADDRINUSE. A separate query for the last error would be fragile, because errno can change between calls. Instead I add an optional out-parameter, bool* inUse, defaulting to nullptr, so existing callers stay unchanged. I clear it at entry so every false return gives a defined value. That covers the early return when fd_ is kNoSocket, which must report false rather than in-use. I set it from errno only right after a failed ::bind.

The header comment has to describe the new parameter. The server then branches on it for its message. The test should bind a second socket to a port already taken and expect inUse to be true. It should also call Bind on a socket that was never opened and expect inUse to be false, so that other failures are not mistaken for a port in use.